The same "split a string at the first occurrence of a separator" helper is written out privately in more than one source file. This file has its own copy, used to parse wifi scan lines and control-program status replies, and another file has a near-identical copy under a different name. Having several copies invites drift and makes each parser harder to read. There should be one shared, documented version in the text utilities that every parser uses. Parsing behaviour must stay exactly the same.

This file defines a file-local `split_once(std::string_view, char)`. It finds the first `sep` and returns the part before it and the part after it, or nothing when the separator is absent. `scan_line` uses it to peel off four tab-separated fields. `WifiStatus::parse` uses it twice: once to split the leading word (RUNNING, OK, FAIL) from the rest, and once to split the token from the message. Another file has an `entry::split_at` with the same body. The project already has a `text` namespace with string helpers such as `trim`, `trim_start` and `trim_end`, so a split helper belongs there.

I will declare `split_once` in the text header next to the trim functions. The header needs `<utility>` for `std::pair`. I will define it in the text source with exactly the same logic: find, substr before, substr after. Then I delete the local copy here and qualify the call sites as `text::split_once`. An unqualified call would likely not reach it, so the qualification matters. The other file's `split_at` probably goes the same way, but its callers still need a look.

Behaviour must not change. A separator at the very start gives an empty first part. A separator at the end gives an empty rest, which `WifiStatus::parse` still rejects for the token split. Only the first separator is used, so a message containing more spaces stays intact. A test should pin down `split_once` on a string without the separator, with a leading separator, with a trailing separator, and with repeated separators. It should also confirm that RUNNING/OK/FAIL status lines and five-field scan lines parse as before.